The window program always resolves against the one service origin baked into the build. When a build names no origin, it should instead use the origin of the share page being resolved. Today a press of the resolve button also starts the whole connection from nothing, so every resolution waits on connection setup that could have begun while the user was still typing. The wanted result: an origin that can be left empty so the share page's own origin is used, and a noticeably quicker resolve once a full address is in the box.

At present MainWindow holds a service_origin_. capture_and_resolve passes it to resolution_.start, together with the CP936 shared address, the UTF-8 bytes, and a lambda that captures window_ and posts resolution_finished_message. resolution_finished then takes a vector of FrontEndCall from finish() and plays each entry back as either a message or output text. Nothing happens before the button is pressed, so all of the connection work sits on the critical path.

I rename the field to configured_origin_. The header documents that it is the service's origin, or empty when the share page's own origin should be used. The empty-origin choice itself probably lives inside the resolver, so the window only passes the value along. For the early start I handle EN_CHANGE from address_box_id and give the box's current UTF-8 text to a HeadStart member. From the comment, it opens a connection to the host once the address is complete. On the press I move head_start_ into the start request, so a connection opened in advance gets reused and not duplicated. start now takes a named-field request, with settings left at their defaults. I still need to check that a moved-from HeadStart can take further follow() calls after a failed or later start.

The completion callback is now built once, in the constructor, because BackgroundResolution takes it there. window_ does not exist yet at that point, so the callback reads an atomic wake_window_. create stores window_ into it right after the window is made. I declare the atomic before resolution_ so it is initialised first, and so resolution_ is destroyed first. A posted message could still arrive after a second resolution has begun. finish() therefore returns an optional ResolutionEnding, and I return early when it is empty instead of re-enabling the button. Output text is set before any message box, so the result is visible behind the dialog.

Tests should check three things. First, an empty configured origin falls back to the share page's origin. Second, a head start given a complete address is used by the following resolution, and an incomplete or edited address does no harm. Third, a stray finish with no ending leaves the button disabled.